The code that builds the recorder's and the cameras' privacy-mask replies repeats itself. Both replies write the same six leading members of a mask area (area id, enable, start x and y, area width and height) in the same order, but each writes them on its own, so a fix to one can miss the other. The bounds on how many camera areas are read or shown are also written out by hand as nested conditionals that are hard to check. I want the shared part written once and the bounds stated plainly. The JSON both replies produce, including member order, and the limits applied must not change.

Today `recorder_area_object` and `camera_area_object` each create a JSON object and add `area_id`, `enable`, `start_x`, `start_y`, `area_width` and `area_height` in that order. After that they differ. The recorder reply takes `width`, `height` and `fill_color` from the `privacy_mask_area` itself. The camera reply writes the fixed `MASK_CANVAS_WIDTH` and `MASK_CANVAS_HEIGHT` and then the area's `fill_color`. So only the first six members are truly shared, and those are what I want to pull out.

The two area structs, `privacy_mask_area` and `camera_mask_area`, are different types. I could write a helper that takes the six values as plain ints, but every call would then list six arguments and could swap two of them. I will use a small function template over the area type that reads the members by name. Both structs use the same member names, so both instantiate it. If either struct ever renames a member, the build fails loudly instead of the helper silently writing the wrong value. The template returns the object, and each caller appends its own members. That keeps the member order both replies give now, which matters because clients may compare raw output.

The clamps come next. `areas_to_take` adds `num` and `mosaicNum` in `int64_t` so the sum cannot wrap. It then returns 0 for a negative sum and caps the result at `CAMERA_MASK_AREAS`, which the comment gives as the record's 28. `camera_state_object` bounds `maxMaskSum` the same way with a nested ternary. Both are exactly a clamp to the range from 0 to `CAMERA_MASK_AREAS`, so I will use `std::clamp` and include `<algorithm>`. In `areas_to_take` I pin the template argument to `int64_t` so the clamp happens before the narrowing cast, which keeps the no-wrap behaviour. For `maxMaskSum`, the plain call only compiles if `maxMaskSum` and `CAMERA_MASK_AREAS` have the same type as the literal 0. I still need to check both are `int`. The lower bound 0 never exceeds the upper bound, so `std::clamp`'s precondition holds.

Nothing outside these functions should need to change, because the names of `recorder_area_object` and `camera_area_object` and their outputs stay as they are. Callers of either probably need no edits, but that is worth a quick search.

A test should pin the exact JSON for one recorder area and one camera area, member order included. It should cover `areas_to_take` with a negative sum, a sum of 0, a sum at `CAMERA_MASK_AREAS`, a sum above it, and two large values whose sum would overflow `int`. It should also check that `camera_state_object` shows no areas for a negative `maxMaskSum` and at most `CAMERA_MASK_AREAS` for a large one.